When a web slide's page has arrived but its renderer never responds, for example because a script loops forever, the load never finishes. The slide then shows the loading spinner indefinitely, and the document never appears even though it is there. After a bounded wait, the slide should show the page as it stands, reported as loaded rather than failed, with no spinner. This matters because one frozen page should not leave a display stuck on a spinner.

Today the pane follows the engine's load state. A page whose document has been committed but whose main thread spins in `while (true) {}` never fires a load finish, so `status().state` stays at loading and the spinner stays up. The existing load-end tests cover a server that stalls after its headers, which ends as failed with "The server stopped sending the page." A frozen renderer is a different case. The document exists, and the engine records it in the page's history, so calling it a failure would be wrong.

When the load timeout expires, I plan to ask the page once, probably through a script query, whether any of its document is showing. That question has its own limit, which the test comment puts at a minute. If the renderer gives no answer in that time, I treat the page as loaded as it stands. I do this instead of reusing the failure path, because the commit in history shows there is something to display. The edge cases are a renderer that answers, where the existing logic applies, and one that never answers, where we must not wait forever. The second needs its own bound, separate from the configurable load timeout.

The test should pin down several things. It waits until the history's current item matches the page address, then shortens the timeout with `setLoadTimeout(500ms)`. It should assert that the final status equals `WebLoadStatus{State::loaded, {}}` and that the emitted states are exactly loading then loaded. It should also check that the view is visible and no spinner shows. That requires including `QWebEngineHistory`.